Two source files each carry a private copy of the same small error helper. It fills in an optional error string with "WHAT PATH: system text for the error number" and returns false. One file handles the private folder and file setup, the other replaces a file through a temporary sibling. Having two identical copies invites drift. A fix to the wording or format in one would silently miss the other. Callers in both places should build this message through one shared definition, and the message text they produce should stay exactly as it is today.

Today this file has its own anonymous-namespace `Fail`. It writes `what + " " + path.string() + ": " + SystemErrorText(number)` into `*error` when `error` is non-null and returns false. `EnsurePrivateFolder` uses it when it cannot create the folder or chmod it to `kPrivateFolderMode`. `PreparePrivateFile` uses it when fchmod or create fails, when stat fails, when the path is not a regular file (EISDIR for a directory, EINVAL otherwise), and when a chmod to the narrowed mode fails. The replace-file code has a byte-for-byte identical `Fail` of its own. Nothing is wrong with either copy on its own. The trouble is that there are two.

I am moving the helper next to `SystemErrorText`, because that is already the shared home for turning error numbers into text. Its header gains `<filesystem>` for the path parameter. I name the helper `FailWith` rather than keeping `Fail`. A short, generic name at namespace `tavrik` scope is more likely to collide with something else. The new name also reads as "fail with this message". In this file the change is mechanical: I delete the local definition and switch every call site to `FailWith` with the same arguments. The arguments include the errno captured at each point and the synthetic EISDIR/EINVAL for a non-regular file, so every message comes out unchanged. The replace-file source gets the same treatment. I should still check whether any other file has its own copy that belongs in this cleanup.

The behaviour does not change, so existing tests of these paths should pass untouched. A small test of `FailWith` itself is still worth having. It should check that it returns false, leaves things alone when `error` is null, and produces exactly "what path: strerror-text" for a known error number such as EISDIR. That test pins the format in the one place that now owns it.